The form bindings source and its test file do not match the formatting the project now expects, so a formatting check or format-on-save produces noisy rewraps unrelated to real edits. These files should be brought in line with the current formatter style without any change in behaviour, so later changes show only real edits.

In TForm1::Bindings the Field entries are wrapped at a narrower width than the formatter now allows. Each wrapped line holds only a few entries and ends well short of the limit. The current style fits more entries on each line, so the list reflows into the same number of lines, with more entries on the first two. The order has to stay exactly as it is: Button1 through Timer1, then GroupBox1, EzCapCamera1, GroupBox2, Button4, Image1, Image2, ScrollBar1, Label1, Edit1, Timer2, Button5. The binding table is probably matched by name, but I don't want to risk any change in meaning. The Method list already fits the style and stays as it is.

I'll run the formatter rather than reflow by hand, so the result is whatever it accepts. The same pass touches the main form test. The short SetUp and TearDown bodies collapse onto single lines, and the component pointer array in EveryComponentIsAsLaidOut gets column-aligned. Nothing else needs changing. The check is that everything builds and the existing layout tests still pass, since behaviour stays the same.